A timer can expire while the machine is already executing bytecode. This happens when a host pumps the event loop from inside a native call, for example while logging. Today that case is not handled: the timer listener could run in the middle of the call that is still executing, or at least its ordering is undefined. Instead, an expiry that arrives while the machine is busy should be held. The listener should run only after the current call has returned, so bytecode never sees another call interleaved in its own execution.

The existing timer test covers expiries that arrive while the machine is idle, delivered through it until the timer is stopped. What nobody checks is a host that spins the Qt event loop from within a native call. A `log` override calling `QCoreApplication::processEvents` with `WaitForMoreEvents` is a realistic example. If the scheduler hands the expiry straight to the VM at that point, the `<systemtimerlistener>.systemtimerevent` export would be entered while `main` is still on the stack. That is re-entrant execution the interpreter is probably not built for. The fix I want is to notice that the machine is busy, queue the expiry, and drain the queue once the outer call returns. The other option the code suggests is dropping expiries that arrive mid-call. I reject it because a one-shot or zero-interval timer would then silently never fire. Forbidding hosts from pumping events is also not realistic.

For the test I write a small image. `main` stores a timer holder in a globals ref field, then calls what I take to be Timer 1 and Timer 2 (create, then start with an interval of 0). It logs "wait", which makes the host block in the event loop until the expiry is processed, and then logs "main ends". The tick method logs "tick" and stops the timer through the stored reference with Timer 3. My reading of those three native indices is inference and needs checking against the native table. Using WaitForMoreEvents matters because it guarantees the expiry really is observed inside the log call rather than after `callMain`.

The test should pin the exact log order: "wait", "main ends", "tick". That shows the tick was deferred, not run inside the log, and not lost. `host.guard().run` must return true, so nothing faults. The scheduler's `liveTimers()` must be 0, which proves the queued listener ran and its stop call took effect. I should also look at whether a repeated expiry for the same timer should be queued once or many times while busy.